Opening a picture in the main window signals a bad or unreadable file by throwing UserError. Callers cannot see that a load can fail, and nothing makes them handle it. The load and open calls should hand back the failure (file and cause) as a value. The working picture and the window must stay untouched when a load fails.

Today LoadWorkingPicture calls LoadDecodedPicture and moves the pixels, metadata and damage into SourceBitmap and its siblings. A bad file throws UserError out of that call. OpenWorkingPicture calls LoadWorkingPicture first, so a throw leaves before the title, the canvas or the damage warning change. The decoders now return Result<DecodedPicture>, the same way DecodeTextureFile and DecodePreviewSource return a Result, and the settings writers return an optional Failure. So the exception is gone, and these two methods have to carry the failure instead. They return std::optional<Failure>, empty on success. Both check the problem before assigning any member, so SourceFileName and the bitmap stay as they were, and OpenWorkingPicture returns before setWindowTitle.

Every caller of these two methods, probably the open-file handler and any drag-and-drop or command-line path, has to check the result and show the message. A try/catch that no longer catches anything would let a failure pass unseen. Marking the declarations [[nodiscard]], as the settings writers are, is probably worth doing too. A test should open an unreadable file and check two things: a failure comes back naming the file and its cause, and SourceBitmap, SourceFileName and the window title are unchanged.